The battery test that feeds malformed inputs to the tool only reports something when an expectation fails. When writing the robustness notes I want to see what a person would actually see for every input: its exit code, peak memory and stderr. This should be opt-in so normal test runs stay quiet.

Right now the Battery fixture writes each case's bytes, runs the tool with a fixed seed and an output path, and gets back a ToolRun holding the exit code, peak bytes and stderr. It then checks the outcome with ExpectOrderly and EXPECT_EQ. That data only surfaces when an assertion fails, so cases that pass leave nothing to quote. I'll gate a dump on an environment variable, ZEL_BATTERY_VERBOSE, checked with std::getenv. Only its presence matters, not its value. Default runs stay unchanged, and I don't need a gtest flag or a second test.

The print goes before the outcome checks, so every case gets logged whatever its Outcome. It shows the padded case name, the exit code, peak_bytes in megabytes, and then run.err as given. I'll use printf, which means including cstdio. stderr may lack a trailing newline, so lines can run together, which is acceptable for a notes aid. Nothing here needs a new test. The existing expectations stay exactly as they are.